Today the launcher quietly ignores unknown arguments, options missing their values, and values that aren't numbers. A typo such as "--max-frame 10" then runs with the wrong settings and gives no warning. It should refuse such command lines with one clear error line and a nonzero exit. It should also offer a --help listing of the options.

Right now main calls ParseLaunchOptions(args, FindConfigIniPath()) and takes whatever LaunchOptions comes back. The parser reads values with atoi/atof, so "abc" silently becomes 0. Unknown arguments and short options are skipped. Nothing in main can tell that the command line was wrong. The fix belongs in the parser's contract. It now returns bool, fills an out-parameter, and writes a one-line error. A refused command line leaves the options untouched, which the tests should pin down with a sentinel field. In main I print the error to stderr with a "[QXV]" prefix and return kCommandLineError, so scripts can tell a bad command line apart from a run failure.

The header now has a help flag. When it is set, main prints LaunchOptionsHelp() to stdout and exits 0, before any settings load or the configurator starts. That means including cstdio. The configurator include also changes to configurator/configurator.h. For numbers, from_chars rejects trailing junk, empty strings, overflow, "1e999" and "+-1", and NaN is refused by a separate isnan check. Tests should match the exact message text for each of these cases.